Right now there is no way, from the main window, to see how the open specification differs from another saved specification file. The only option is to open both and compare the generated procedures by eye. I want a "Compare with…" entry in the file menu. It should let me pick another specification file, starting in the current file's folder, and show both procedures side by side with the changed inputs listed. Choosing one of those changed inputs should bring that cell up in the main window so I can fix it.

SecondaryWindows already handles the other windows that hang off the main window. Its constructor connects MainWindow's createRequested and connectionWizardRequested signals and wires the named buttons. The main window's menu will get an "mnuCompare" entry next to Save As, but MainWindow doesn't act on it. Its own comment says SecondaryWindows opens it, like the other windows. So I look the action up with window_.control<QAction> and connect triggered to a new chooseAndCompare slot. I guard against a null lookup so nothing breaks if the entry is missing.

Before asking for a file, I call window_.commitPendingEdit(). That way the comparison uses the inputs as typed, including a cell still being edited. If the commit fails, I stop. The dialog starts in the folder of document_.filePath(), or in the home folder when the document has never been saved. The title comes from the translated text kTextCompareChooseTitle, and the filter comes from window_.specFileFilter(), so it matches Open. A cancelled dialog returns an empty path and does nothing.

I keep the actual opening in a separate compareWith(path) so it can be called without the dialog. openCompareWindow returns null when it can't open the file, and in that case I stop. Otherwise I connect the window's cellChosen signal to window_.showCell, unpacking the function, row and column from the MeterCell. showCell commits any edit first, then switches tabs and focuses the grid.

A test should trigger mnuCompare while answering the file dialog, and check the title "Compare with Specification" and that the filter contains *.kestrel.json. It should then check that a CompareWindow named frm_Compare exists, and that choosing a change moves the main grid to that cell.